Two source files each carry their own private copy of the same small routine. It recovers the text of the exception currently being handled. The copies already disagree on the fallback message: one says "unknown error", the other "unknown exception". Failed conversion rows and log entries should describe an exception the same way. There should be a single shared place for this, so the wording cannot drift apart again.

In this file, RaisedText rethrows the active exception inside a handler. It returns what() for std::exception, and otherwise "unknown error". TConversionRun::QueueStep uses it in two places to fill the "Fail" outcome: when a task cannot be made for a row, and in the catch-all that stops the run. Another file has a near-identical helper, HandledExceptionText, that falls back to "unknown exception" and feeds the log. The duplication is the cause of the mismatch.

I'll put one inline HandledExceptionText in the korvane namespace, in the header that already holds EAssertionFailed. Then I'll delete both local copies and call the shared one. I'm choosing "unknown exception" as the wording because it names what the text describes. So a non-std exception reaching QueueStep now records "unknown exception" instead of "unknown error", and anything that compares outcome text needs a look. The helper still only works inside a catch block, since a bare throw with nothing active calls std::terminate. Both call sites sit in handlers. This file needs that header included if it doesn't already. A test should throw a non-std::exception during QueueStep and check the row's Fail text. It should also check that a std::exception's what() passes through unchanged.